The LightGBM text-model import treats carriage returns inconsistently. A line that begins with CR counts as blank, and "average_output" followed by CR is recognised. But a CR at the end of any other line stays in the line and breaks parsing later with an unclear "parse error". A CR inside a line, which LightGBM does not treat as a line end, is not singled out. Files saved with CR LF line ends should load the way LightGBM reads them. A CR anywhere else should be refused with a message that gives the line. When a "tree_sizes=" mismatch is reported for such a file, the message should say that the file has CR LF line ends.

Today the line loop keeps any trailing '\r' in the line. Only two places deal with it. The blank test takes a line whose first character is '\r' as a block end, and the average_output check accepts '\r' right after the key. Every other key line ending in CR ("split_feature=2 0\r", say) reaches the number readers with the CR attached and fails with a generic parse error. LightGBM reads a line ended by CR LF as the line without the CR. So I want to strip one trailing '\r' right after the offset is advanced, once for all the checks below it. The offset still counts the full raw line, and it has to, because "tree_sizes=" counts bytes including the CRs. Tree starts are compared against at − first_tree in raw bytes, so the raw count must stay.

With the CR gone at the source, the blank test reduces to line.empty(), and the average_output special case for '\r' goes away. Stripping only at the end and then refusing any '\r' left in the line is stricter than trimming all CRs. But a lone CR mid-line is not a line end to LightGBM, and accepting it would load something LightGBM does not. So "carriage return inside line N" is a clearer refusal than a later parse error. I also set a crlf flag. If tree_sizes and the tree offsets disagree, CR LF trouble is a likely cause, because an editor may have converted the line ends after the sizes were written. The hint goes into the existing "(see \"tree_sizes=\")" message. That needs std::string building, since the pieces are now conditional.

The refusal test that fed "split_feature=2 0\r\n" and expected parse error 8 no longer holds, since that input now parses. It should become a mid-line CR case expecting the new message with line 3. A positive test should show that a CR LF model with correct tree_sizes loads the same as its LF version.